Two test files each define their own forwarding port wrapper. The code under test takes ownership of a port and discards it, while the test needs to keep the scripted port to inspect afterwards. The two copies have already drifted apart. One shared wrapper should serve both the exchange tests and the put-command tests, so that fixes happen in one place.

Today the exchange test fixture has a local `Borrowed` class. It wraps a `Port&` and forwards every call, including `Open`, to the inner port. It also copies its own `LineEnd` into the inner port before `ReadLine`. The put-command test has its own `BorrowedPort`, which wraps a `ScriptedPort&`. Its `Open` returns a fixed `opens` flag and never calls the inner port's `Open`. Apart from that the two are near-identical.

I'll move a single `BorrowedPort` into the shared test helpers header in `vorn::test`, next to `RecordingPane`. It will take a `vorn::Port&` so either caller fits, and `opens` will default to true. The fixture's factory will then return `test::BorrowedPort`. To keep both behaviours, `Open` returns `opens_ && inner_.Open()`. With the default, the exchange still reaches the scripted port's `Open` as before. The put tests can still force a failure. When `opens` is true they now also invoke the inner `Open`, which I should check doesn't change what they assert. I'll add `using Port::Write` so any base-class `Write` overloads aren't hidden by the override. The existing exchange and put tests should pass unchanged, including the failed-open case and line-ending propagation.